The loop-disk test helpers fall short for the FUSE exFAT tests. They can only build a fresh image from an sfdisk script, and that image is deleted afterwards, so a test cannot attach an image that already exists, keep it, or make every device read go to the image's file system instead of the page cache. Attaching sometimes fails because the partition node appears a moment late. Detaching right after a FUSE unmount can leave a partition behind that breaks the next loop device with the same number. Tests also need to let an ordinary user mount FUSE file systems in the test namespace, and to find the FUSE driver processes serving a given device.

Today `LoopDisk::attach` does everything in one pass. It writes an image with sfdisk, runs `losetup -f --show` on it and runs `partx -a`. It then checks once with `access` that `partitionDevice(1)` exists and fails if it does not. The destructor always deletes `image_`, and `detach` runs `partx -d` once and then `losetup -d`. That suits tests that make throwaway disks. It does not suit a test that brings its own partitioned image and must keep it.

I'll move the losetup and partx half into a new `attachImage(image, whyNot, directIo)`. `attach` will call it and then set `ownsImage_`. The constructor will take an explicit `ownsImage` flag, and the destructor will delete the image only when the flag is set. If `attachImage` fails inside `attach`, `attach` still removes the image it just made, so its behaviour stays the same. With `directIo`, the helper passes `--direct-io=on` to losetup, so every read of the device reaches the image's file system and none comes from the page cache. That is probably what a test needs when the image's file system has to see each read. I'll leave it off by default so existing callers are unaffected.

The one-shot `access` check is a race. The kernel creates the partition node a little after `partx -a` returns, on a thread of its own. I'll keep treating a non-zero exit from partx as a failure. After that, I'll poll for the node up to 201 times, with a 10 ms sleep between tries. If it never appears, `whyNot` will name the missing node instead of blaming partx. The same kind of timing affects detach. A FUSE driver keeps its partition open briefly after its volume is unmounted, so a single `partx -d` can fail and leave `loopNp1` behind, and the next loop device with that number would inherit it. I'll retry `partx -d` up to 100 times with 20 ms sleeps, stopping once it succeeds and the node is gone. If the node is still there after the last try, I'll fall through to `losetup -d` anyway, so teardown never hangs. The header comment on `detach` needs to say that mounts must be gone first and that a lingering one is waited on only for a while.

An ordinary user can mount FUSE only by opening `/dev/fuse`. I don't want to chmod the host's node. Instead, `openFuseToEveryone` will mknod a character device 10,229 in the scratch folder and bind it over `/dev/fuse`. I'll chmod it to 0666 explicitly because the umask trims the mknod mode. This only makes sense inside the private mount namespace, so the bind goes away with it. The function returns an empty string on success and an errno-based reason otherwise, which matches how the other helpers report skips.

`processesWithArgument` will scan the numeric entries in `/proc`, read each whole `cmdline` and split it on NUL bytes. It matches a whole argument exactly, not a substring, so `/dev/loop1p1` does not match `/dev/loop1p10`. Processes that exit during the scan just fail to open and are skipped. An error opening the directory goes into an error_code instead of throwing. The last argument may have no trailing NUL, which the npos handling covers.

The header needs `<vector>` and `<sys/types.h>`, and this file needs `<sys/stat.h>` and `<sys/sysmacros.h>` for mknod and makedev. Tests should check that an attached existing image survives destruction while an `attach`-made one does not. They should also check that partitions come up reliably, and that attach, FUSE mount, unmount and detach leave no stray partition node for the next disk.